The walking tests set a global demo-file pointer directly to feed recorded input. Demo playback should own its own stream, and tests should hand streams in and take them back through the input module. Input must never be left holding a closed file, or later tests could close or read it a second time.

Today this fixture's TearDown closes `demo` and only afterwards sets `demoFile` to null. `walk` is worse: it closes the previous demo without clearing `demoFile` at all. That leaves a dangling pointer until `testgl::playWalkingForward` stores the next stream. Once the pointer is private to the input side, tests hand a stream in with `playDemoStream`. The input side then owns that stream and closes it in `closeDemo` or `resetDemo` unless it is handed back first. So before any `fclose` of our own I have to call `playDemoStream(nullptr)`. If I don't, a later reset may close an already-freed `FILE`. The order matters: hand back first, then close.

I call the hand-back unconditionally, including when `demo` is null. That relies on `playDemoStream(nullptr)` being harmless when nothing is open, which I should confirm in its implementation. The other fixtures, the DebugView test and the benchmarks need the same swap, plus the header include in the GL helper. A test should call `walk` twice in one test, then tear down and reset the demo. It should show that nothing is closed twice and that `demoFileOpen` reports false afterwards.